When a line-scan camera opened through the CamLink2 port turns out to have a parameter block that cannot be read, the user has to be told why. The camera itself opened fine, so it should stay open and its link and type information should be kept.

Choosing CamLink2 in the port list opens the camera. It then probably reads the line-scan parameter block with GetConfigParam using id 100. I need to confirm in the open path how a failing code from that read is handled. The simulator can make that one read fail with code 122, and that code should reach the user as the text "the input param is incorrect". The open has already succeeded, so the handle stays non-null, linkFlag stays 1 and typeCode stays 117810. Closing the camera would discard a working link over data that is only missing. The entry pushed to desktop.dialogs is a null dialog. It is probably an answer to a prompt the open raises, but I am unsure of its exact role and need to check it.

The test should pin down several things. There is exactly one text, and it is that message. There is exactly one GetConfigParam call, with id 100, so no retry loop or second read hides the failure. The open state is unchanged. This matches the other read and write failure cases in the video and USB parameter tests, which report the failure and keep the values.